GatherSource carries both a kernel pointer and a kernelAtZero number, and they encode the same row. Only kernelAtZero is needed by the sweep. The redundant field wastes space in a hot per-source struct and can fall out of sync. The struct should describe the kernel row one way only.

Today GatherSourceRowOf fills in two fields from lastRow. It sets s.kernel to lastRow, and it sets s.kernelAtZero to lastRow minus u doubles, stored as a uintptr_t. The comment says the sweep reads a block's kernel values from kernelAtZero with one addition. That makes kernel probably dead weight. Before I drop it, I have to search the project for other readers of .kernel. If anything still uses it, that code can rebuild the row as kernelAtZero plus u times sizeof(double). I'm not keeping both fields, because a second copy of the same address is exactly the duplication I want gone.

The struct comment currently describes channel c as "kernel + c * stride". I'll reword it relative to the first row, and describe kernelAtZero as the first row's element for target 0, which is element -u. The grey-lens single-row case stays the same. A test should check that gather output is unchanged across several values of u and for both grey and multi-channel lenses.